When the database's disk refuses a write, the program treats it as a program fault. This happens when the disk is full, the file or its folder is read-only, or the disk gives an I/O error. The user gets the generic error report and the program ends, or at best sees a vague mapped message. These are not program bugs. The user should get a clear Spanish message naming the database, saying what went wrong with the disk and what to do about it, and then carry on. Opening a file on such a disk should likewise give the disk's reason, not claim the file is not a Velmora database.

Today `DbConnection::checked` handles only two kinds of failure by name. Lock results and corruption each get their own exception, and everything else goes through `mapMessage`. A SQLITE_FULL, SQLITE_READONLY or SQLITE_IOERR result therefore turns into some generic VbError that the error policy reports as an unexpected fault. In `openWith`, any VbError other than a provider error or a lock is wrapped in `TextoNoVelmora`. So a file on a full or read-only disk is described as not being a Velmora database, which is misleading.

I want disk refusals to carry their own error numbers. The error code file gets 3026 DatabaseFull, 3027 DatabaseReadOnly and 3043 DatabaseDiskError, and the error policy can then recognise them, warn the user and let the program go on. In `checked` I add a small helper, `falloDeDisco`, that masks the primary result code with `rc & 0xff` just as `esBloqueo` and `esDanada` do. That way extended codes such as the many SQLITE_IOERR variants fall into the same bucket. The helper returns 0 for anything else, so the existing `mapMessage` path stays the default. I place the check after the corruption branch, which keeps corruption a provider error. The description comes from a new `TextoDisco(numero, path)`. It uses `m_path` or, while opening, `m_opening`, the same fallback the corruption text uses. It tells the user which database is affected and the concrete remedy: free space, grant write permission, or check the disk. I write separate texts instead of reusing `TextoSoloLectura`, because that one is phrased for choosing another database at startup.

In `openWith` the three disk numbers must not be swallowed into the "not a Velmora database" wording. They are still rethrown as ProviderError, like every other open failure, so the startup path stays uniform. The description, though, is the disk text on its own.

The subtler part is `RollbackTrans`. SQLite may roll the whole transaction back by itself on SQLITE_FULL or on some I/O errors. The caller's cleanup then issues ROLLBACK with no transaction open. That raises another error and masks the disk message the user should see. So when `m_depth > 0` and `sqlite3_get_autocommit` says the handle is back in autocommit mode, I reset `m_depth` to zero and return. That drops every nesting level at once, which is right because the engine has already discarded the lot. I guard on `m_cache->handle` being non-null.

Tests should check several things. Each of the three primary codes, including an extended IOERR code, becomes the matching ErrNum with the native path in its text. Corruption and busy results keep their previous mapping. Opening a file that fails with a disk error gives a ProviderError whose text is the disk reason. A nested transaction that the engine aborted on a full disk can be rolled back without a further error and leaves `m_depth` at zero, so the next BeginTrans works. A simulated full disk, as the budget window tests probably do, should leave the window's data untouched and the program running.